The reader unit tests repeat cases that the fixture files and the test corpus already cover. The XLSX sheet-kinds test still builds a chart sheet and a hidden sheet and checks that sheet's visibility and value. The ODS paragraph-text test still checks a trailing <text:s/> and a <text:line-break/>. Each duplicate is one more thing to keep in step when behaviour changes, and it hides what the unit tests are for. Trim these tests to the cases the fixtures and corpus do not reach, and say in a comment where the dropped ones are covered.

The XLSX test builds a workbook with five sheets: First, a chartsheet named Chart, a hidden worksheet with a number in B2, a dialogsheet and an xlMacrosheet. It checks the kinds list, that sheet 2 is not visible, that active_sheet is 2 (taken from the first of two workbookViews), and that the hidden sheet's cell reads 2 even though its part comes after the chart's. A loop then checks that an out-of-range activeTab, or no bookViews at all, falls back to 0. Chart sheets, hidden sheets and the active tab are the cases the fixtures and corpus already hold, so the unit test duplicates them. What only this test reaches is the dialog and macro kinds, a second workbookView, and a tab that is not there.

I drop Chart and Hidden, along with the visibility check and the CellValue check. The kinds list becomes worksheet, other, macro sheet. I keep activeTab='2' in the first view, and that needs care: with three sheets, index 2 is Macros. So the expectation of 2 still holds, and it still separates the first view from the second (0) and from the fallback. The fallback loop stays as it is. With five sheets gone to three, '9' is still out of range. I rename the test to say "Rarer" and add a comment naming what lives in the fixtures and corpus. I should still confirm that the corpus really has a hidden sheet placed after a chart sheet. That case checked the part lookup, and I don't want to lose it.

In the ODS table I remove "trail <text:s/>" and "line<text:line-break/>break". I keep the leading <text:c='2'/> case because it also tests that layout white space is ignored. I keep the plain trailing-space, collapsing, tab, span/link and annotation cases because the fixtures probably don't isolate them. I rewrite the comment to say the fixtures hold <text:s/> and line breaks.

A matching trim is going on in the other test file. There, the compound-file cases become a pair list, because every case shared err::kWorkbookUnreadable. No behaviour changes anywhere, so the tests that remain must pass unchanged. The main thing to pin down is that the active tab is still read from the first workbookView.